The card picture look (rounded clip, quarter turn for landscape pictures, stretch or fit, hairline border, and the centred failure square) can only be drawn by the card image widget today. The list rows need to show the same picture without creating a widget per row. If they copy that drawing, the two will drift apart. Both places should get the identical look: same rounding, rotation, fitting, border and failure placement. List rows should also be able to draw it inside their own painter state and clip region without upsetting either.

Right now `CardImageWidget::paintEvent` does all the work inline. It opens a painter on the widget and turns on antialiasing and smooth pixmap transform. It builds a rounded-rect clip from `frameRect()` with `style::kCardCornerRadius`. When the phase is `Loaded` and the image is not null, it draws the image in one of three ways. With a quarter turn, it translates to the top right and rotates 90 degrees, so the picture's width runs down the frame. With fill, it stretches the image to the frame. Otherwise it fits by height and centres horizontally, guarding against a zero height with `qMax(1, ...)`. Unless the border is transparent, it then strokes a hairline rounded rect inset by half the hairline width. `placeIndicator` separately works out the failure square: the smaller of the frame's sides, scaled by `kCardFailureIndicatorShare`, centred on the frame.

The list rows want this look too, probably painted from a delegate, where a child widget per row is not practical. All of this logic is private to the widget, so the only options today are duplicating it or embedding widgets. I'd rather lift the drawing into a free function that takes a painter, a frame, the layout, and an optional image, and have the widget call it. The failure square geometry gets the same treatment, so a row can draw its failure look exactly where the widget's indicator sits. The widget keeps `frameRect()` and simply passes its image, or none when it isn't loaded.

Running in someone else's painter changes a few details. The function must leave the caller's pen, brush, render hints and transform as it found them, so I wrap the whole thing in save and restore, with an inner save and restore around the clip and rotation. The clip matters most. Plain `setClipPath` replaces any existing clip, so inside a row that is already clipped the picture could spill outside the row. Using `Qt::IntersectClip` narrows the caller's clip instead. For the widget, which starts with no clip, the result is the same. I pass the image as a pointer so "no picture" is explicit. A null pointer and a null `QImage` both skip straight to the border, which covers the loading and failed states.

The fit path keeps its `qMax(1, image->height())` guard, so a degenerate image cannot divide by zero. The quarter-turn path keeps drawing into a rect whose width and height are swapped relative to the frame after the rotation. For the failure square, a non-square frame still gives a square sized from the shorter side. I keep the comment about the middle four tenths next to the geometry.

The header needs declarations for both functions and `QPainter` included, since the signature takes a painter reference. The list-row painting code then has to call these functions instead of anything of its own. I still need to look at how the rows get their image and layout. `placeIndicator` becomes a one-liner over the new geometry function, and `paintEvent` shrinks to one call.

For tests, I'd render the function into a transparent `QImage` for each layout: quarter turn, fill, fit, and transparent border versus not. Then I'd check that it matches what the widget paints for the same frame and image, so the two paths can't diverge. A caller-set clip should still bound the output. After the call, the painter's pen, brush and transform should be unchanged. A null image should yield only the border. The failure rect should be centred on the frame, with its side equal to the share times the shorter side.